Reading a whole file into memory is wasteful for large inputs. The file's size is only used as a reservation hint, and bytes are then pulled through a fixed stack buffer and appended. For a big input, the text can grow well beyond the file's size and costs extra copying. The result should be the file's exact bytes in a text of the file's size. Pipes and other sources of unknown size must still be read in full, and read errors must still be reported as before.

Today ReadWholeFile calls fstat, reserves st_size bytes when the size is positive, and then loops over ::read into a 64 KiB stack buffer, appending each chunk and retrying on EINTR. The reserve should in principle avoid regrowth. But every byte is still copied twice, and once the reservation is exceeded the string may grow geometrically and keep a capacity up to about twice the file. That happens for a file that grew since fstat, and for a pipe where st_size is zero. For large inputs this matters.

My plan is to size the string to st_size up front, clamped at zero with std::max<off_t> because off_t is signed. I then read directly into its storage until it is full or read returns zero or an error. Next I shrink it to what actually arrived, since the file may have shrunk. After that I keep the buffered append loop for anything beyond, which covers a file that gained bytes and pipes of unknown size. The EINTR retry is now needed in two places, so I move it into a small helper in an anonymous namespace.

A single got variable carries state across both loops. It starts at 1 so that an empty size skips straight to the tail loop. A zero from the first loop prevents a useless extra read. A negative value skips the tail and reaches one shared error path that keeps the existing message and closes the fd. Tests should pin down four cases: exact content and size for a regular file, a zero-length file, input from a pipe, and a read error still reported as "cannot read the file: …".